Callers have no way to compact a heap on demand. Compaction happens only inside an allocation that finds no free block large enough, so a program that wants to defragment at a convenient moment, or a test that wants a known layout, has to provoke a failing allocation to get one. We want a public call that compacts a given heap, or the current one, right away.

Today the compaction pass runs only on the allocation path. When no free block is large enough, it compacts before it searches again. The internal MemCompactHeap works on memCurrentHeap. It merges adjacent free blocks, slides unlocked blocks down, and then rebuilds the index and runs the debug hook. I expose it through a public entry, MemCompact(Heap*), instead of asking callers to switch heaps and reach an internal routine. It follows the header's usual pattern: NULL means the current heap, it returns 0x4601 when there is no heap and 0x4602 when the magic is wrong, and it leaves memLastError alone. Because the pass reads the current heap, I select the target heap temporarily and restore the previous one afterward, so the caller's selection survives.

The header comment has to state the limits plainly. Locked blocks stay put, and so does the free space in front of them, including the space before an unlocked block that is followed by a locked one. Handles still find their contents, but data addresses taken from unlocked handles go stale. Scramble mode should treat this call as one that may move memory, so I wrap it in the scramble begin and end hooks and add it to the scramble comment's list. Tests should check the restored current heap, the error codes, that locked blocks keep their addresses, and that handle contents are intact after a compaction.